A LIKE pattern with an opening '[' and no closing ']' makes the SQL function fail with the error "Nieprawidłowy wzorzec LIKE: brak nawiasu ']' do '['." Filter text typed by users is passed through this function, so a stray bracket breaks the query. Instead, an unclosed '[' should match as a literal character, and the rest of the pattern should keep its usual meaning.

Today, when `compilePattern` scans for the ']' that closes a '[' and `j` reaches `chars.size()`, it writes a message into `Pattern::error` and returns early. `likeFunction` checks that field and calls `sqlite3_result_error`. The whole pattern is rejected over one character. Users type these filters, and a lone '[' is ordinary input, not a mistake to report. I could keep the error path and quote brackets before building the pattern. That would move the problem to every caller, and the pattern code is the one place that knows what counts as unclosed.

So in that branch I reset `item` to a fresh `PatternItem`, give it `lower = weightOf(chars[i]).secondary` the way a plain character is built, and break. Scanning then goes on after the '[', which means '%', '_' and later brackets still work. The ending has to line up with how plain characters advance `i`; I still need to confirm that. With the error path gone, the `error` field and its check in `likeFunction` can go too. Tests should cover "[abc" matching only the literal text, "a[%" matching "a[" and anything after it, "[" alone, and a valid "[a-c]" after an unclosed one.